The demo's UI art set has no image for the filled part of a loading bar, so a loading/progress bar has nothing warm to show as it fills. Please generate a fill graphic in the same lantern-light style as the rest of the UI art, saved with the other UI images.

This tool draws every demo image procedurally into a TCanvas and saves each one from main, with UI pieces like the cursors, text cursor and edit field going under Out + "/UI/". Nothing produces a bar fill yet, so I add a drawing function for one and a matching Save call writing UI/BarFill.png. The fill is 288 by 16 with a corner radius of 7. A flat RoundRect would work, but a lantern glow reads better with shading. RoundRectShaded takes a per-pixel colour callback, so I mix a dark amber (0x9A5B1E) toward a pale gold (0xFFD98A), driven by a Glow of 1 - |Y - 8| / 8. That is brightest along the middle row and fades to the darker tone at the top and bottom edges.

Glow reaches 0 at Y = 0 and Y = 16 and never goes negative inside the canvas, so the Mix factor stays in range. X is unused, which keeps the fill the same all along its length. The bar's frame and the screen that uses this image probably live elsewhere. I still need to check that they expect the size 288×16 and the UI/BarFill.png path. A check should confirm the file is produced at that size, with the centre row lighter than the edges.